The drawing reader describes a shape's name and the rows of its sections (Data, User, Links) as "extras". That name says nothing about what the struct holds, and it reads as if these were optional leftovers. The same vocabulary runs through the merge function, the master-shape store, its lookup and the comments. The helper that finds a master shape returns an ID pair, but its name hides that. I want these pieces named for what they are, the rows of a shape's sections plus its name, with no change in behaviour. That makes the merging and caching code easier to follow.

Today a shape's own name and its Data, User and Links rows travel as `values::ShapeExtras`. `StoredShape` keeps them in an `extras` member. `MasterShapes::add` files them into `extras_` together with the section offsets that have not been read yet, and each stored shape points into that vector by index, with `noExtras` meaning there are none. `MasterShapes::extras` reads the pending sections on first request, counts them against the `RowBudget`, and returns the cached struct. `applyInheritedExtras` looks up the master shape through `masterShapeOf` and hands both sides to `values::applyExtras`. The logic is sound. The problem is the vocabulary: "extras" hides that this data is the section rows, which the rest of the code already calls rows (`RowBudget`, `readShapeSection`, `StoredRow`).

The fix is a rename done consistently. The value type becomes `ShapeRows`, and the merge functions become `applyRows`, both overloads. In this file that means the `StoredShape::rows` member, `applyInheritedRows`, and `MasterShapes::rows`. Inside `MasterShapes` the private struct becomes `Rows`, the vector `rows_`, the index field `rows`, and the sentinel `noRows`. `last_` is initialised and reset to that sentinel. That is odd, because it is a position in `shapes_`, but I only rename it and keep its meaning unchanged.

I also rename `masterShapeOf` to `masterShapeIdOf`, since it returns the master and the shape's ID within that master. Both callers, `inheritedText` and `applyInheritedRows`, are updated with it, and the comment is reworded to match.

I considered a lighter route: keep `ShapeExtras` and add a type alias, or rename only the type. That would leave two names for one thing and member names that say "extras" beside a type that says "rows". Because every user is internal to the drawing reader, a full rename costs little and leaves nothing half-finished.

Other files change with this. In the values header, the struct, its comments and the declarations of both `applyRows` overloads are renamed. The same header also gains a scoped `Section` enum to replace the unscoped `DataSection`/`UserSection`/`LinkSection` enum in the values source. That lets `MasterRows` say "by Section", and array indexing then needs an explicit `std::size_t` cast. In the master-shapes header, the declarations of `add` and `rows` and the private members are renamed, and the comment on `ShapeBudget::rows` is reworded. Any other caller of `applyExtras`, such as a binary reader that supplies rows through `RowSource`, probably needs the same rename. A project-wide search for `Extras` and `extras(` should settle that before building.

Edge cases are all about preserving behaviour. A master shape with neither rows nor pending sections must still store the sentinel, so `rows()` returns null. Sections must be read once, then cleared. Inherited rows must be applied only when `options.beyondText()` holds. Tests should stay as they are, apart from any that name the old symbols. The existing tests on master inheritance already cover the intended outcome: rows merged by name, own cells over inherited ones, deleted rows dropped, lazy section reading counted against the budget once, and the name taken from the shown or universal attribute when names are requested. They should pass unchanged.